Several test files each build their own "typical" characteristic record by hand, with slightly different field values, names and dates. Keeping these copies in step is tedious, and some tests quietly rely on the exact numbers their private helper happens to use. The characteristic-diff test should use the same shared sample record as the other tests, with only the material name it cares about set. It should still check that a one-float-step change in a value is reported, without depending on what that value is.

Today the diff test has its own anonymous-namespace `Reference(slot)`. It enables the slot, sets `ACTIVE` to 3, fills three RH/VALUE points from formulas, and sets `COMPENS[1]`, the name "Pszenica" and fixed create and save times. The second half of the test nudges `VALUE[2]` to `59.125 + 0.00001`. That literal only makes sense because `Reference` puts 59.125 there. The session-write, dialog and transfer tests each carry their own version of the same kind of builder. I am moving all of them onto one shared sample from the test support headers, with chainable setters for name and dates. This file follows suit with `SampleRecord(4).Name("Pszenica")`.

Once the record is shared, hard-coding a neighbour of its `VALUE[2]` would tie this test to the shared sample's contents. I want the nearest representable float instead: `std::nextafter(static_cast<float>(file.VALUE[2]), 0.0f)`. That matches the comment about "the last digit a float can hold" more honestly than adding a decimal constant. It needs `<cmath>`. The cp1250 include stays, because the test still calls `SetFixedField` to rename the meter copy to "Owies".

There are edge cases. The shared sample must have at least three active points and a non-zero `VALUE[2]`, since stepping zero toward zero leaves it unchanged. The test would then see only the name differ, and `ASSERT_EQ(d.size(), 2u)` would fail. The later expectations need a look too. If any expected message spells out the old value as a literal, it must be derived from the record instead. The test should still pin down three things: an identical image yields no differences and the "Miernik zgodny z plikiem" summary; the name and the one-ulp value change are both named; and the value is shown at full precision.